A cookie saved without a path and the same cookie under "/" end up as two separate entries in the cookie file, though libcurl treats them as one cookie. Reading such a file should give a single cookie, with the later line's value winning. That way the store matches what libcurl actually sends, and stale values don't linger.

Right now `toLine` writes `c.path` into the path column exactly as it is, so a cookie with an empty path produces an empty field. libcurl lists that same cookie under "/". As a result the file can hold one line with "/" and another with an empty path for the same domain and name. I want writing to store an empty path as "/" so both forms collapse into one. Normalizing only in comparisons would be the other option, but then the file would keep diverging from libcurl's view.

Writing alone isn't enough, because existing files may already contain empty-path lines. The reading side probably has to map an empty path to "/" too. It also has to treat the two lines as the same cookie, with the later line replacing the earlier. I still need to check how the parser keys and deduplicates cookies. For the test, I'll extend the existing malformed/expired file test with a path-less "ok" line after the "/" one. It should check that `cookies()` yields exactly one "ok" and that its value is "2". The test name should now mention duplicates.